The builder and the viewer each build their own save dialog, and they behave differently when the user switches file type. In the builder, a save dialog keeps the name's extension in step with the chosen type, and adds a missing extension, only if each caller supplies a renaming callback and a default suffix. Callers that forget get a name that contradicts the chosen type. I want every save dialog in the builder to behave like the viewer's. Picking a type should update the extension, and a name typed without one should get the chosen type's extension.

Right now one `RunDialog` serves both open and save, switched by a bool. It sets accept and file modes and, if set, applies `defaultSuffix`. It also wires `filterSelected` to `setup.onTypeChange`, looking the new type up by its index in `dialog.nameFilters()` and passing the file name currently selected. Each caller of the builder's `ChooseSaveFile` has to build that callback itself. The caller I know of turns `request.nameForType` and `request.defaultSuffix` into `onTypeChange` and `defaultSuffix`. The viewer has its own copy of the same wiring, indexing `setup.types` instead. So two near-identical implementations exist, and the behaviour depends on every caller supplying the right pieces.

I'm moving the viewer onto the shared `common::ChooseTypedSaveFile` with its `TypedSaveSetup`/`TypedSaveChoice`. The builder should use it too, so the suite has one save dialog with types, not a third variant. The alternative the code suggests is to keep `RunDialog` and make the builder's caller always fill `onTypeChange`. That still leaves the logic duplicated and optional. Instead, `ChooseSaveFile` adapts a `FileDialogSetup` into a `TypedSaveSetup`. It copies title, initial folder and initial name, and splits `filter` on ";;" into `types`. It returns only `fileName`, since the builder interface only returns a path. I leave `nameFollowsType` at its default; the viewer's frame export turns it off explicitly, so the default is probably on, but I should confirm that.

Open dialogs never needed type-change renaming or a suffix. So `RunDialog` becomes `RunOpenDialog`: accept-open, existing-file mode, select the initial name, and still `DontUseNativeDialog` so it matches the save dialogs. `defaultSuffix` and `onTypeChange` leave `FileDialogSetup`. The caller stops setting them, which also drops its use of `nameForType`. Whether `request.nameForType` and `request.defaultSuffix` are still used anywhere needs a look. The header comments should now say that the chosen type supplies the extension.

Edge cases: an empty `filter` splits into a list holding one empty string, so I should check how the shared dialog handles an empty pattern. Filters with several patterns per type also depend on the shared code's rule for picking an extension. Tests should use a fake `BuilderDialogs` to pin the adapter: types keep their ";;" order, title, folder and initial name pass through, and a cancel gives nullopt. Where tests can drive the shared dialog, they should check that a name typed without an extension comes back with the chosen type's extension.